The player ignores ReplayGain tags, so tracks and albums ripped at different levels play noticeably louder or quieter than each other, and users keep reaching for the volume. I want loudness correction read from the tags and chosen through a `replaygain` setting with the words off, track or album, defaulting to track. I also want a `replaygain-preamp` setting in dB. Both should work in the settings file and on the command line like the other options. A nonsense or non-finite preamp must fall back to the default, and an extreme one must be limited to a usable range.

Settings are parsed through the `kKeys` table. Each key maps to a setter, and word-valued options go through `setWord` with a `*FromWord` lookup on `VSE_Sound`. The test's `valueOf` helper turns a key back into the string the rows compare against. `AppSettings` has no field for either option today, so the player has nothing to apply. The need is two new fields, their parsing, and a way for them to reach the sound options when `App::createSoundObject` fills them.

For `replaygain` I reuse `setWord` with a new `replayGainFromWord` over off, track and album, defaulting to track (1). That way matching follows the same rules as the other words: "album" gives 2, "off" gives 0, and an unknown word like "loud" falls back to 1. So does "Album", because the existing rows for `surround-mode` show that case counts. The preamp cannot go through a generic setter because it needs a range limit. I model it on `setMvolStep`: parse with `toFloat`, reject values that fail to parse or are not finite ("high", "inf") in favour of the default 0, then `std::clamp` to ±24 dB. Beyond that range a preamp only clips or silences. This needs `<algorithm>`.

On the sound side, `VSE_SoundOptions` gets matching fields. `setUpChannel` applies the computed gain through a separate channel attribute instead of folding it into `ATTRIB_VOL`, so the volume the user sees stays theirs. The tag reading lives in `replayGainOf`. I still need to check that the gain helpers it calls behave when no tag carries a value.

The tests should pin down the parsing edges. `valueOf` needs entries for both keys. The file rows cover album, off, the case-sensitive "Album", an unknown word, a fractional "-3.5" that must survive the float round trip, a word, "inf", and "100" clamped to "24". On the command line, `--replaygain=album` should give 2, and `--replaygain-preamp=+6` should give 6, which checks that a leading plus sign parses.